Error messages that quote text taken from a file can become enormous. A malformed palette line or a very long value from a file gets quoted whole. A picture that fails to decode reports the decoder's bare words, for example "Stream read error", with nothing that says the file itself is broken or cut short. Quoted file text should be cut to a readable excerpt, and failed picture reads should be worded the same way as the other file formats word them.

In this file, Quoted wraps a line from a palette file in quote marks and appends the whole line, so a single line of many kilobytes ends up in full in the error message. I'll append MessageExcerpt(line) instead. Judging by the new Tiled tests, that keeps the first 40 characters and adds an ellipsis. With the excerpt the reserve of line.size() + 2 no longer fits the real length, so I'll drop it. I'm keeping the build-by-appending form because of the GCC 12 warning noted in the comment.

When a palette is read from a PNG or BMP picture, DecodePaletteFile passes e.what() straight to FailFile. TFileFormat::ReadFile now runs its decoder errors through FileReadFailure, so palettes should use ReadFailureText on the decoder text to match. Probably that turns a bare "Stream read error" into something like "the file ends early (Stream read error)", as the Tiled test expects for a cut PNG. Tests should cover a very long palette line and a truncated PNG or BMP palette.